The kitty picture test checks every pixel with its own fatal assertion. On a bad frame it stops at the first wrong pixel, says nothing about how much of the picture is wrong, and skips the remaining DAC colours. Each colour should instead report one clear pass or fail.

For each red value r, KittyPictureCarriesTheDacColours renders a picture and checks the RGBA image. It asserts the size and format, then walks the pixels in steps of four and ASSERT_EQs red against r * 255 / 63 and green and blue against 0. The first mismatch aborts the whole test, so one stray pixel hides both the size of the problem and the result for the other r values. It also means one assertion per pixel per channel, which probably adds noticeable cost in gtest.

Instead I count the pixels where any of the three channels is off and make a single non-fatal EXPECT_EQ of that count against 0. A failure then reports how many pixels are wrong, and the loop moves on to the next colour. Alpha stays unchecked, as before. The size, format and byte-count checks stay fatal ASSERTs, because the pixel loop indexes the buffer. This matters more now that the kitty path sizes the frame from the picture's own pixels rather than the screen's, since the test must still pin that every pixel carries the DAC colour.